A PyGraphDiff cannot be pickled, so it cannot go through copy.copy/deepcopy or be passed to multiprocessing workers. Its type also calls itself builtins.PyGraphDiff, so nothing can find the class by name. sys.getsizeof reports only the fixed instance size and ignores however much native memory the diff holds, so memory accounting on large diffs is misleading. Make diffs pickle, copy and cross process boundaries. The pickles should stay loadable across releases by going through the existing stable serialized document. Make sys.getsizeof grow with the diff's actual content.

Right now to_bytes wraps a lambda in query. The lambda measures the diff with DocumentWriter::measure, rejects anything over PY_SSIZE_T_MAX with kSerializeFailed, and writes straight into a fresh bytes object. The type defines no __reduce__ and no __sizeof__. Its spec name is "builtins.PyGraphDiff", so pickle's default path would look the class up in builtins, which fails. The default object size would be the basicsize alone.

For pickling I want a diff to rebuild as from_bytes applied to its document. The document is already the format we promise to keep stable, so a pickle made today loads under a later release. This beats pickling internal state through __getstate__/__setstate__, which would tie pickles to the in-memory layout. To reuse the writer, I lift the lambda body out of to_bytes into a named function, document_of, taking a const GraphDiff&. to_bytes then just passes it to query, and its behaviour is the same. __reduce__ calls document_of inside query, fetches from_bytes as an attribute of graph_diff_type(), and returns a pair: from_bytes and a one-element tuple holding the document. A failing attribute lookup goes through fetch_pending. The tuple packs go through created, so an allocation failure comes back as an error.

Pickle looks the reduce callable up by its __module__ and __qualname__. So the spec name changes to "kovra_api.PyGraphDiff", and module init already sets PyGraphDiff on the module as an attribute. The extension module is probably importable as kovra_api, but I should confirm the package layout. If it lives inside a package, the qualified path has to match. While I'm in module setup, I can add a __version__ string from KOVRA_VERSION. That lets users tell which release wrote a pickle.

For __sizeof__ I return sizeof(PyGraphDiffObject) plus a new GraphDiff::heap_bytes(). That total counts by capacity, not by live entries, because memory that is reserved but unused is still held. It needs to reach every owner. IdTable gives the entry array's capacity plus its index. BoundedIndex gives its buckets, or its ordered tree with each node estimated as the value plus four pointer words. NodeUpdate counts texts stored out of line; the texts an inline update keeps inside itself don't count. EdgeStore adds its index, the arena, and its vectors of slots, marks, edge and deleted groups, plus each TargetList's own bytes. Those are only a block above ListArena::kLargest, which the list owns itself, and its index if it has grown one, so nothing is counted twice with the arena's chunks. The arena has to keep a running chunk_bytes_ total, bumped per chunk and swapped in swap, so that clear() resets it.

Edge cases to keep in mind. A diff too large to serialize makes pickling raise the same error as to_bytes, which seems right. An empty diff must round-trip to an empty diff. Copying goes through the same reduce, so copy.copy gives an independent object and not a shared one. heap_bytes is noexcept and only sums, so __sizeof__ can't fail except on PyLong allocation.

Tests should pin down several things. Pickle loads round-trip at every protocol, compared through to_bytes equality. copy.copy and copy.deepcopy return distinct, equal diffs. type(d).__module__ is "kovra_api". A multiprocessing hand-off works. sys.getsizeof grows after adding nodes with long labels and many edges, and goes back down after clear() for the arena's share.